When a camera RAW file is opened, the status bar's image text shows its size and depth like any other image. Nothing tells the user that what they see is the camera's embedded JPEG preview and not the developed RAW. The status bar should say so.

Today ComputeStatusTexts builds texts.image from the image facts as "イメージ: W x H, N ビット" whenever an image is shown, and it treats every format alike. RAW support now exists alongside the other new formats, but the file is never developed. Only the camera's preview is decoded. So the size the status bar reports is the preview's size, and without a note that is misleading. The facts already carry info.formatCode. I can compare it with ImageFormat::Raw and append a suffix from res::Messages, kStatusCameraPreview, so the wording sits with the other resource texts and stays out of the view code.

The suffix belongs only on the image text. The file size and position texts stay as they are. The check compares integers, which matches how FileTypeName and the tests already handle formatCode. A test should open a .CR3 marked Raw, shown at 1620 x 1080, and expect exactly "イメージ: 1620 x 1080, 24 ビット (カメラのプレビュー)". This test also pins down the message's spacing and parentheses.